A button's name on the Canvas does not grow reliably with its picture when zoomed, notably when the button is named while already zoomed in. It should be written enlarged exactly as much as the picture. Zooming a large document should also not cost one repaint per element.

Today ComponentOverlay enlarges its caption by giving itself a font. setMagnification and setCaption both call applyFace, which builds a face from the parent's font scaled by the factor, or restores the default face at factor 1. It tracks the last applied factor in m_faceMagnification and skips captionless overlays. That is fragile: the result depends on call order and on the tracked state, a scaled font need not grow in step with the picture, and every zoom means a setFont on every named overlay. I would rather paint the label's own text into its unmagnified box under a scaled QPainter, with style()->drawItemText, and let QLabel paint as usual at factor 1. The box comes from width and height divided by the factor, so the caller must give the overlay its enlarged size first.

With that, setCaption goes away and CanvasView sets the text directly. setMagnification only stores the factor, as PictureBox and TextLabel will. None of them calls update() any more, because each resize repaints its own place. setScale then no longer needs to switch the Canvas's updates off around the loop. A test should compare rows of ink in a button's name at zoom and at actual size, with the button named while zoomed.